The end-to-end tests that wait on the game's screen are too heavy. Every check of a small key square or a progress bar's row converts the whole virtual framebuffer into a colour vector, and the waiting loops do this back to back with no pause. That keeps a core spinning that the game under test needs, and under load it makes the tests slower and more likely to miss a card that shows for only a few frames. A check should look only at the pixels it needs, leave the game some CPU while waiting, and copy the full screen only once the wait succeeds.

Right now `RealGame::readScreen` opens `fb/Xvfb_screen0` under `root_`, sizes a string from `fstat`, and reads it in one loop that retries on `EINTR`. It then parses the XWD header with a local `bigEndian32`: header size, width, height, byte order, bits per pixel, bytes per line and colour-map count. The pixels start at the header size plus 12 bytes per colour-map entry. It rejects anything that is not 32 bits per pixel or not `width_` by `height_`, and also a file too short for the rows. If the checks pass, it converts every pixel into a `ScreenColor`, reading blue, green, red when the byte order is 0 and otherwise the three bytes after the pad. `meanColor` calls this and then averages a rectangle. It returns `{-1, -1, -1}` if the read fails or the size is not positive.

The cost is in the callers. In `EndToEndScript`, `followBar` and the wait in `runStep` call `readScreen` on every pass with no sleep. Each pass decodes the whole frame just to average one key square or to scan one row. The comment in `runStep` says the no-pause loop was chosen so a short-lived card is not missed. But a loop that spins on full conversions takes CPU from the game and slows the frames it is trying to catch.

My plan is to pull the reading and header parsing into a small `ScreenFile` helper built from a `RealGame`. It reads the file once and answers `valid()`, `pixel(x, y)` and `mean(x, y, w, h)` straight from the raw bytes, using the same header fields and byte-order rule. A separate `copy(pixels)` produces the full `ScreenColor` vector only when someone asks for it. `readScreen` and `meanColor` then become one-line wrappers, so their behaviour stays in one place and `bigEndian32` moves out of this file. I do not want to keep `readScreen` and just add a sleep to the loops, because the full per-pixel conversion is the part that is wasted on a square check.

In the script, each wait pass sleeps a couple of milliseconds (`kPollMs`), which is far shorter than a frame. It then builds a `ScreenFile` and checks only the key square through `mean` with `kKeySide`, or the bar row through `pixel`. On success, `runStep` calls `copy` into `waited_` instead of swapping in a vector it had already filled. The `squareMean` and `game.pixel(pixels, …)` calls in these two loops go away. Other users of those helpers, and of `readScreen` itself, still need a look to see whether they should move over too.

The edge cases follow the old rules and need to carry over exactly. A missing, short or mismatched file must make `valid()` false and `copy` return false. `mean` must still give the `-1` sentinel for a bad file or a non-positive size. `followBar` already skips invalid screens. The `runStep` loop calls `mean` without checking `valid()`, so I should make sure an unreadable file cannot be taken as a match. The start offset and the bounds check should stay in 64 bits, as they are now. Both byte orders need to map to red, green, blue the same way as before.

Tests should pin down the parsing against small synthetic XWD files. They should cover both byte orders, a non-empty colour map that shifts the pixel start, and a row stride wider than the width. They should also check rejection of the wrong depth, the wrong size and a truncated file. `mean` on a region must agree with averaging the output of `copy`. `meanColor` must return `{-1, -1, -1}` for an invalid screen or an empty rectangle. `readScreen` must fill the same vector it did before.